The simulated desktop our tests run against can no longer describe the situations the program has to handle. It cannot express a window that the desktop window manager hides (cloaked) or one that sits on another virtual desktop. It cannot place an auto-hide bar on a monitor edge. It cannot show a real console as opposed to a redirected character device. It cannot make a file read fail or stop short, and it does not track COM initialisation. We need the simulation to model all of these and to record what the program asked, so tests can cover them without a real Windows machine.

Today the simulated desktop answers DwmGetWindowAttribute only for DWMWA_EXTENDED_FRAME_BOUNDS, and only when the window's frame is readable. Every other attribute gets the E_NOTIMPL answer. Nothing in it plays the shell's app bars, COM, or a console-mode query. Its file reads either work or fail at open. The system interface is gaining GetConsoleMode, SHAppBarMessage, CoInitializeEx, CoUninitialize, CreateVirtualDesktopManager, IsWindowOnCurrentVirtualDesktop and Release as pure virtuals. So the simulator has to override each of them before anything builds, and each override needs state that a test can set and inspect.

For windows, I give SimWindow a Cloaked value as a full uint32 rather than a bool. DWMWA_CLOAKED reports a reason, and DWM_CLOAKED_SHELL (2) is the one that matters for windows parked on other desktops. I keep CloakUnreadable separate from FrameUnreadable so a test can break one attribute without the other, and I reword the FrameUnreadable comment to say it covers only the frame bounds. OnOtherVirtualDesktop is what IsWindowOnCurrentVirtualDesktop reports. VirtualDesktopManagerMissing lets CreateVirtualDesktopManager fail the way CoCreateInstance does before Windows 10, and the manager handed out is an opaque ComObject.

For COM, counting matters more than behaviour. ComInitialisations counts every CoInitializeEx call, and ComDepth counts the successful ones still in force. A nested call answers S_FALSE, which still needs a balancing CoUninitialize. ComInitialiseAnswer set to a failure plays a thread already in another apartment, where no uninitialise is owed. UnbalancedComReleases catches a CoUninitialize with nothing in force. VirtualDesktopManagers and ComObjectsReleased let a test check that every manager made is released. Each SimLaunch also records the ComDepth at the moment of ShellExecuteExW, probably so a test can assert the launch happens with COM initialised.

For the taskbar, SimAutoHideBar names a monitor rectangle, an edge and the bar's window, and AppBarMessages records every message sent. The simulator rejects a wrong cbSize, as the real function does with a mismatched APPBARDATA. It treats ABM_GETAUTOHIDEBAREX as per-monitor, matching data->rc. Plain ABM_GETAUTOHIDEBAR is matched against the first monitor's area only, because before Windows 8 the shell keeps auto-hide bars for the primary monitor alone. That means a test lists the primary monitor first.

The remaining inputs are small. StdOutputIsConsole makes GetConsoleMode succeed on a FILE_TYPE_CHAR output, so a console can be told apart from another character device such as NUL. FileReadFailures maps a full path to the error its read fails with. FileReadLimits caps the total bytes a file's reads deliver, which plays a short read. SimFile therefore needs to remember its path and how much it has delivered. ErrorHandleEof and ErrorNetnameDeleted join the error constants for these cases.

Tests should pin down the following. A window cloaked by the shell, or reported on another desktop, is treated as off-screen. When the cloak read fails, or the manager is missing, the program falls back to its older behaviour rather than dropping windows; I still need to check which fallback the program code chooses. ComDepth ends at zero with no unbalanced releases, and every manager is released. Nothing is uninitialised after an apartment failure. An auto-hide bar on the bottom or left edge is found on a secondary monitor only through the per-monitor message. A truncated or failing read surfaces its error instead of silently yielding partial content.